When the serial adapter is unplugged or fails while the board configuration is being read, the user already gets the device's own notice saying the device is gone. After that, though, the read adds a second message of its own: either "Board configuration ABORTED." or the report of Modbus errors. That second box is noise and points at the wrong cause. When the device vanishes mid-read, its notice should be the only message, just as it should be for register loads, dumps and health checks.

Today ReadBoardConfiguration records gModbusErrorCount at the start. If the read does not finish (`!whole`), it shows an "ABORTED" information box. If it finishes but the error count has moved, it goes into the Modbus-error handling. When the device disappears, the comms manager puts up its own notice, and the read's loop probably then stops. The read itself cannot tell the two cases apart, so it reports a plain abort or the comms errors on top of the device notice.

I ask gCommsManager().DeviceGone() at the start and again at the end, and stay silent only when the device was there at the start and is gone at the end. That before/after check matters. If the device was already missing when the read began, nothing was lost during this read, so the normal messages should still appear. I hold the start state in a bool and wrap the test in a small deviceLost lambda. I use that lambda to skip the ABORTED box and to add a condition to the Modbus-error branch. All the cleanup still runs either way: cursor reset, re-enabling the window, hiding progress. I'd rather ask the comms manager than try to work it out from error counts, because only it knows the device failed.

The same rule has to hold in the register load (Complete and AbortEnd), the register dump, and the health check. The dump still writes a "failed" cut-short marker into the file rather than "aborted". A test can pull the simulated link with EIO during a read and have the notice's observer set gAbortRequested. It should then check that DeviceGone() is true and that no text was shown, while a plain user abort still shows its message.